The start-up benchmark times a single clean-up run and a back-to-back pair of runs with two nearly identical blocks of code. Only the number of runs and the pause between them differ. The duplication makes the two measurements easy to let drift apart. The pair count is also written out by hand instead of following the number of runs the start-up actually requires. I want one timing path for both cases, with unchanged results, so the measurements stay comparable.

Right now timeCleanup and timeCleanupPair each call Settle, read QueryPerformanceCounter before and after, and push the elapsed milliseconds only after the first call, since the calls++ > 0 check drops a warm-up. The only difference is that the pair version runs CleanUpAndDetectSuite twice with a Sleep of kCleanupGapMs between the runs. Having two copies means any tweak to settling, warm-up handling or timing has to be made twice. The pair also hard-codes two runs. It should probably follow kRequiredCleanupRuns, which I expect states how many runs the start-up makes.

I'll pull the shared body into one lambda, timeCleanupRuns, that takes the run count. It loops, sleeps kCleanupGapMs before every run except the first, and times the whole loop. timeCleanup becomes a call with one run and timeCleanupPair a call with kRequiredCleanupRuns. I'm keeping both names so the call sites and the separate CCleanups buckets stay the same. A single run still gets no sleep, so its timing matches today's. For the pair, the gap still falls inside the measured window, as it does now. The comment about Wine's console host moves up to the shared lambda, because it explains why multiple runs are timed together.

Edge cases: if kRequiredCleanupRuns were 0 or 1 the "pair" would mean something different, so I need to check that it exists and equals 2 where it is defined. A zero count would time only Settle's aftermath. To test, I'll confirm that the benchmark output for single runs and pairs keeps the same structure and sample counts, with the first call of each bucket still discarded.